The Troubleshooting page's log-folder button cannot be tested today, because clicking it always opens the folder in the Windows shell. A test should be able to press the button with diagnostics off and confirm two things: the button opens the "CrashReports" folder next to the program, and that folder exists afterwards. No Explorer window should pop up while the tests run.

Right now settings_open_log_folder works out the folder, possibly creates it, and, once ready is true, passes it straight to ShellExecuteW with the dialog as owner. A test that clicks SETTINGS_OPEN_LOG_FOLDER therefore has two problems. It launches Explorer, and it has no way to see which path was chosen. I'll add a seam in the style of the existing settings_dialog_set_windows10_for_test. It is a file-level function pointer that, when non-null, receives the folder instead of the shell call. A setter declared in the header resets it to the shell when given null. A plain function pointer is enough here; a lambda without captures converts to it, and a global string can hold what was seen. Building an interface or mocking ShellExecuteW would be heavier and would break with that existing convention. The creation logic stays untouched, and only the final open goes through the hook.

The test builds the expected path from program_path(), taking the part up to the last backslash and appending "CrashReports". It removes the folder beforehand so that creation really has to happen. It clicks the button on SETTINGS_PAGE_TROUBLESHOOTING, then resets the hook, which matters so later tests aren't affected. It checks that the hook got exactly that path and that the directory exists, then cleans up. It assumes diagnostics are off in the fixture, which probably still needs a look.